The terminal-session test files don't match the project's formatting style. Trailing comments sit two spaces after the code instead of one, and the closing namespace comment follows the same pattern. Some long calls and table rows are wrapped differently from how the formatter lays them out. So running the formatter over these files rewrites them, and every unrelated edit picks up whitespace noise in review. The wanted outcome is test sources that the formatter leaves unchanged, with no change to what any test does or checks.

Right now the session tests put two spaces before every trailing comment. That covers the expected-cell table in ColoursAndAttributesLandInTheirCells, the terminal-modes table, and the closing "}  // namespace". The colour test also builds its printf script inside a shell(...) call whose argument starts on a new line. The neighbouring test files have the same habits: padded trailing comments, "struct stat largeAfter{}" with no space before the braces, and a lambda row whose trailing "false" shares a line with the lambda. The current formatter settings would lay all of this out differently, probably with a single space before trailing comments and a different wrapping rule. That mismatch is the whole problem. Nothing is wrong with the behaviour.

I'll run the formatter rather than hand-edit the spacing. Hand edits would only fix the files I happen to open, and the next person who formats would churn them again. Letting the tool decide keeps the shell(...) call, the table comments and the "struct stat x {}" spelling in whatever shape it settles on. I take those shapes as given, even where they look less tidy, such as the comment column losing one space in the expected table. Keeping the result stable matters more than making it pretty.

The risky spots are the raw string literals in the colour test. The two adjacent R"(...)" pieces are concatenated into one printf script full of escape sequences. Only the whitespace outside the literals may move, so I'll check that both pieces keep identical contents and stay adjacent. The same applies to the expected strings in the table rows, such as "\xc3\xa9" and the output strings with "\r\n". The "struct stat ... {}" value-initialisation must keep meaning zero-initialised, and a space before the braces doesn't change that. I also need to look over the other test files in the directory, since they probably need the same pass to be consistent.

No test needs to change in substance. The checks are that the test binaries still build, the same tests still pass, and a formatter run in check mode over these files reports no differences.